Building a large mesh is slow: triangle construction keeps a hash that regrows repeatedly and walks every triangle at each growth, even though triangles are never looked up by key. Make construction faster while keeping the chart output exactly the same.

Right now add_triangle calls phash_insert on handle->hashTriangles, and that hash owns cc->triangles as its list. Nothing ever looks a triangle up. The one thing that matters is the list order the hash leaves behind, because unwrap_split_charts and everything after it walk that list. Dropping the hash and leaving the triangles in plain reverse-addition order would change chart order and results, so I can't do that. Instead, add_triangle will push each triangle onto the head of cc->triangles. Then unwrap_construct_end calls phash_order_as_inserted once, before splitting charts. That function replays the growths over arrays: it steps through the bucket sizes and relinks at each threshold of buckets * 3 + 1, including the record that triggers the growth.

With that in place, the hashTriangles field can go. So must its creation in unwrap_handle_create, its deletion both here in unwrap_delete and at construction end, and its check in unwrap_validate. The test should build the same triangles through a real size-hint-1 hash and through the replay, then compare orders. It should cover zero records, counts just below and at a growth boundary, repeated keys, and keys that are widely scattered or negative.